Searching for devices by broadcast needs UDP port 67. On most Linux systems an unprivileged user cannot bind that port. Today the only fix offered is to grant cap_net_bind_service to the whole application binary. That gives the capability to the entire GUI program, and a package upgrade that replaces the binary undoes it. Broadcast search should still work when the application cannot bind the port itself, by getting the bound socket from a small privileged helper instead. The hint shown to the user should then point setcap at that helper, not at the application.

Right now `CreateWorkThread` opens the UDP socket, sets the broadcast option and then calls the throwing `bind` on port `nPort`. Any failure lands in `FailCreateWorkThread`, and the hints code turns a permission error into the "broadcast-port-denied" hint. That hint carries a setcap command built from `/proc/self/exe`. The cause of the failure is simply that ports below 1024 are privileged. The remedy today is to raise the privilege of the entire executable, which is far too wide and is fragile across upgrades.

I'll move the bind into its own `BindPort` and use the error_code overload. If the error is anything other than EACCES or EPERM, or the port is not `kBroadcastPort`, I throw a `boost::system::system_error` labelled "bind". That way the log line reads exactly as it did before. Only a denied bind of the broadcast port asks the helper. The helper sends back a `PortHelperAnswer` holding an errno, or the bound descriptor over SCM_RIGHTS. I'd rather have a tiny helper than have the program raise its own privilege, because only that helper then needs the capability. I want to receive a descriptor rather than proxy traffic, because the existing receive path then stays as it is.

There are several edge cases. If the helper fails but reports an errno, such as another program already holding port 67, that errno is the real error and replaces the denial. If it reports nothing, I keep the denial so the hint still explains it. On success I close our own socket and `assign` the descriptor. If assign fails, I close the descriptor myself so it doesn't leak. I'll also move `BindPort` ahead of `set_option(broadcast)`. An assigned socket has lost any option set on the old one, so the option has to go on after the assign. `EnlargeReceiveBuffer` already runs after the bind.

Elsewhere, `SearchFacts::executablePath` becomes `portHelperPath`, filled from `PortHelperPath()`. The hint's setcap command quotes that path instead. The readlink code and `<unistd.h>` leave searchhints.cpp, and the fake facts and test expectations move to the helper path. Tests should pin the hint text to the helper path. Ideally they should also check that a non-denied bind error, or a non-broadcast port, never triggers the helper, and that a helper errno replaces the logged error.